When a common audio filter passes a buffer on, the buffer object is still held by its own caller and extra references. Downstream code then cannot treat it as solely owned and may copy data it could change in place. When nothing else needs the buffer, the output should go downstream as the operation's own object, held only by the output.

At present, ProcessAudioBuffer takes the input as a const Ref reference, and the In lambda hands that same reference to ProcessAudioPair. The caller's reference therefore stays alive throughout processing. If ProcessData returns the input as the output, that object is still referenced by ProcessAudioBuffer's caller. SubmitBuffer(*out) then adds at least one more holder.

I will take the Ref by value and have In move it out, so that after ProcessData returns, an output that is the input is held only by the output. I will pass the output on with std::move instead of dereferencing it. A by-value parameter is the simpler route than adding a separate overload. The Out lambda still dereferences AInBuffer. I need to check the call order in ProcessAudioPair so that Out never runs after In has moved the Ref, because it would then dereference an empty Ref.

The source pin's NotifyPin holds its own reference on the operation. A variant for callers that already hold the operation would avoid that extra hold. Tests should show that a pass-through buffer reaches the sink with a single reference, and that a fresh output still shares the input's data.